The task layer now drives the main window through a view interface. It asks the window which tree node and which task are selected, and it pushes rows, columns, clears and log text at it as task pointers. Because of this the task objects know about the GUI's list. A second front end, such as a test recorder, has to fake a whole list view. Raw task pointers also end up held in the window's models. The wanted state is for the task layer to report only what happened to which task, by id, and for the main window to keep its own selection and rows by id.

Today TFormMain implements TTaskView. The task layer calls it back in two ways. It asks for SelectedNode and SelectedTask. It pushes ListColumnsReplaced, ListCleared, RowAdded(TAVTask*), RowRemoved, ListRepainted, TaskFiledElsewhere and LogShown. TNodeObject uses this to decide whether it is shown: IsSelected compares the view's SelectedNode with itself. TConvertingNode::LoadTaskList stores the view pointer, replaces the columns and adds every task as a row. Each TConvertingTask is built with that view pointer as well. So the list's state lives partly in the task objects, and the GUI holds task pointers that the task layer can take away at any time, for example in FollowOtherCopies.

I want the dependency to run one way only. The header will include the events interface instead of the view. The window will take TaskAdded, TaskChanged, TaskLogChanged, TaskRemoved, TaskFiled and CategoryRemoved, each carrying an id. ShowCompletionAlert stays as it is. On the node side, FollowOtherCopies will emit TaskChanged, TaskRemoved and TaskFiled through tree_->Events() instead of checking whether it is shown. LoadTaskList becomes a plain Load. A FindTask(id) lookup replaces IsSelected and ReplaceColumns. The models will key their rows by id, and the list model's Show(nullptr) takes the place of ListCleared in the destructor.

In the window, selection becomes its own business. SelectedNode stays public, but it is an ordinary method now rather than an override. SelectedTask and SelectedTasks go away. IdAt(row) asks whichever model is showing, FocusedId returns 0 when there is no current row, and SelectedIds skips ids that are not positive. TaskOf(id) resolves an id on each call. For the converting list it uses ConvertingNode().FindTask. For history it first checks that the focused category still matches the history model's category, then calls category->OpenTask. It returns null when the store read throws. TaskAt becomes TaskOf(IdAt(row)), and its comment should say that the window keeps ids, not tasks. The old IsActive and IsStartable helpers work on a task's status and probably move into the task layer, since actions will pass ids there. The header needs forward declarations for TAVTask and TNodeObject, plus <cstdint> and <vector>, because the view header no longer brings them in.

I considered keeping TTaskView and just filtering its calls. But then the view interface would still carry pointers and answer selection questions for the task layer, which is the coupling I am trying to remove. Events by id are also easier for a second front end to consume.

There is a side effect. Events now arrive one task at a time: a single FollowOtherCopies pass can fire TaskChanged for many ids, and for a task whose run ended elsewhere it fires TaskChanged and TaskLogChanged together. Recomputing the actions on each of these would be wasteful. UpdateActionsSoon will post one update for after the current event, guarded by actions_update_posted_. ShowFocusedLog reloads the log only when TaskLogChanged names the focused id. Edge cases: an id of 0 or below resolves to nothing, a history row whose task cannot be read still shows, and a TaskFiled for a category that is not shown must leave the list alone.

The tests should use a recorder of ids (added, removed, log_changed, categories_removed) and read rows straight from node.Tasks(). They should check that a task finished elsewhere produces TaskRemoved and then TaskFiled with its category. They should check that a run ending elsewhere reports both a change and a log change. And they should check that Load is idempotent.